When a grid's layout direction switches between left-to-right and right-to-left while the user is resizing or dragging a column or row, the action carries on with positions from the old layout. It sizes or moves the wrong column or row. An open cell editor also stays where its cell used to be. The grid should handle the flip cleanly.

The grid tracks an ongoing mouse action in m_gridState. Its values include gsNormal, gsColSizing, gsRowSizing, gsColMoving and gsRowMoving. The move source and target are kept in m_moveFrom and m_moveTo, and m_sizingMoved and m_selectTimer also take part. All of these are in the coordinates of the layout when the action began. Nothing reacts to a change of layout direction, so once every cell mirrors, the next MouseMove or MouseUp acts on stale positions. The editor is also only moved on the grid's usual paths. I'll override changeEvent and act only on QEvent::LayoutDirectionChange, since Qt reports the direction flip there. Mapping the drag onto the mirrored layout is fragile. I'd rather end the action with no effect: back to gsNormal, move indices at -1, m_sizingMoved cleared, and the select timer stopped.

A visible m_editor gets UpdateEditorPlace, then a full Invalidate. The base changeEvent must still run first. The header needs the new override declared. A test should start a column resize, flip the direction, release the mouse, and check that no width changed. A second test should check that an open editor sits over its cell's mirrored position.